Every save group currently allocates afresh: its list of touched files, its noted records and its lookup set are members of each group object. That makes frequent small saves pay for allocation each time. Group bookkeeping should be kept once per program and reused from one group to the next, so that a steady run of saves allocates nothing after the first few. The undo journal beside a group's first file should also be found cheaply when it is the same one as last time.

Today a SaveGroup carries its own files_, records_ (full UndoRecord values), seen_ set and journal_ pointer. A nested group forwards Note to its outer group, but the outermost one builds all of these from scratch. Each new file builds an UndoFile holding copies of the data path, and the journal's AddFile takes that UndoFile. So every save allocates vectors, strings and possibly a hash set, then throws them away.

I am moving this state into a per-program SaveGroupWork held in g_data.group_work. It is created on first use, and the outermost group's constructor clears and claims it, while nested groups leave work_ null and keep forwarding. Clear keeps the vectors' capacity. A non-empty seen set is replaced rather than emptied, so a large one is dropped instead of walked bucket by bucket each time. Noted records keep an offset into a shared images buffer instead of owning copies. Touched gains the file's journal number, and UndoFile is left empty, to be filled only if the store closes mid-group. A new AddFile helper remembers the last journal together with the data path it was chosen for, so the same data file skips the JournalIn search. It then hands the journal the paths directly, now a void call, and the group no longer copies them into UndoFile.

Tests should cover nested groups still routing to the outermost one, back-to-back groups where the first group's files and records do not leak into the second, temporary stores being held but not journaled, the switch to the seen set at kScanLimit and its reset afterwards, and a store closing mid-group still being undone correctly.